Before every database call, a kept SQLite connection looks at its file on disk to see whether the file has been replaced or removed. That costs a file-system stat on every call, even on the hot path. The check should be cheap enough to run on each call. A replaced file must still be noticed within about a second, and straight away after a failed statement.

Today TDbConnection::FileReplaced() is const and compares FileIdentity::Of(FSqliteFile) with the device and inode recorded at open. It does this every time the worker's RunJob runs a job, so every call pays for a stat. My plan is to rate-limit the check with a clock, taking `now` as a parameter instead of having the connection read a clock itself. The job is timestamped on the manager's clock when it is handed over (HandedOver), because the worker may outlive that clock. I also want the same run logic usable off the worker, probably for calls run on the caller's thread, so I'm moving it into a free RunDbJob that takes `now`.

The connection keeps an optional last-check time. The first check after opening always looks, because the optional is empty then. After that it looks again only once `now` reaches the stored time plus one second. Drop clears the stored time, and so does a new CheckFileSoon, which RunDbJob calls when a job fails, since a replaced file may be the cause. Tests should pin down several things: no stat is repeated within the interval; a stat happens at exactly one second; an immediate recheck happens after a failure and after Drop; and FileReplaced returns false when the connection is not open or has no file.